When the app runs on a JACK audio device, the SETTINGS panel only offers MIDI outputs the framework knows about, which come through the ALSA sequencer. On a machine without one, the MIDI box is greyed out with "No MIDI outputs", and a note run cannot send notes anywhere, even though JACK itself can carry MIDI. On JACK, the panel should also offer a JACK MIDI port as a MIDI output. When that port is chosen, the panel should show what the port is connected to and keep that up to date while it is open. Cancel should restore the earlier choice.

Today updateMidiOutputBox fills the box from juce::MidiOutput::getAvailableDevices(), giving ids from 1 up to the count, then appends "<< none >>" as -1. It enables the box only when that list is non-empty and selects whichever entry matches the device manager's default MIDI output identifier. midiOutputChosen passes the chosen identifier to setDefaultMidiOutputDevice. restoreInitialState on Cancel puts back initialMidiOutput. So everything runs through the framework's notion of a default MIDI output, and on a JACK-only machine there is nothing to pick.

A JACK MIDI port is not a framework MIDI device. It has no identifier that setDefaultMidiOutputDevice understands. Its choice therefore has to live beside the default identifier as a separate flag. The route helpers I am bringing in are isAudioOnJack, isJackMidiChosen, chooseJackMidi, jackMidiItemName and jackMidiOutputOf. I use them rather than invent state in the panel. In the box the JACK entry gets its own fixed id, jackMidiId = 900. That is clear of the framework outputs' 1..n range, of -1 for none, and of 0 for nothing chosen. I only add it when the audio device is on JACK. The enabled and "No MIDI outputs" checks then count the box's items, so a JACK-only machine gets a usable box.

For selection, if the JACK flag is set I select the JACK item when on JACK. Otherwise I select none rather than a stale framework match, because the user's choice was JACK and it is simply unavailable right now. When a choice is made, midiOutputChosen calls chooseJackMidi with whether the id is jackMidiId. It still sets the default framework output, which becomes empty for the JACK item, since that id is above midiOutputs.size(). Cancel must undo both, so I capture initialJackMidi in the constructor and restore it before the default identifier and the onMidiOutputChanged callback.

Whether notes actually reach anything depends on patchbay connections the app never hears about. So a label beside OK, in the space left of the OK button in the button row, shows "MIDI port not connected" or "MIDI port to " with the joined connection names. I can't be told when connections change, so I poll with a juce::Timer every 250 ms, started only while the JACK output is chosen and live. updateMidiPortLabel stops the timer and hides the label otherwise. The destructor stops the timer first, so no callback lands on a half-destroyed panel. The label is added with addChildComponent so it begins hidden.

Outside the panel, opening and closing the JACK port must follow the audio device. The app now keeps a follower that calls refreshMidiOutput on every device-manager change, instead of calling it once after creating the holder. The processor also gains a sink to send each block's MIDI to. Both are outside this file, but the panel relies on jackMidiOutputOf returning the live port.

Tests should open the panel on the test's JACK server. They should check that the MIDI box is enabled and lists the ALSA outputs plus the JACK item and "<< none >>". Choosing the JACK item should show the port label. A JACK client registering a MIDI input and connecting it should make the label name that port within a timer tick. Cancel should restore the earlier choice. The test's panel view now has to tell the new label apart from the seven row labels.